When a run writes an asset catalog set that its user may not change but does own, for example one with mode 0555, and the set holds a folder belonging to another user, badgewright swaps the whole set out. It then cannot remove the old copy. It leaves a ".badgewright-scratch-" folder behind and reports "the old copy was left behind". The run should write the set as its owner could instead: change only the pictures, leave other users' folders where they are, and leave nothing behind.

Today this test expects two outcomes. A set without a foreign folder is replaced cleanly. With a foreign folder, the directory listing keeps a scratch entry next to U.appiconset, and stderr reports "could not remove ...: Permission denied". This comes from replacing the set as a whole. Swapping the set folder means the old tree has to be deleted afterwards, and a folder owned by someone else inside a read-only set cannot be deleted. Piling on more removal tricks would not help, because the real fault is rebuilding things the run does not own. So the write becomes per file. Copies of the source are hard-linked where the file system allows, folders are made private at first and get their bits from the transaction that puts them in place, and each redrawn picture is renamed in without replacing anything foreign. A file another program adds meanwhile is then no business of the run. A redrawn picture that was rewritten meanwhile still stops the run, and the error now names that file.

The test comment now says the set is written as its owner could write it. In both cases the test should pin down a status of 0, an empty stderr, a listing of exactly U.appiconset, and the set's mode still 0555. In the foreign case it should also check that theirs/file still reads "theirs", which shows the other user's folder stayed in place. Root still drops to user 65534 so that the ownership conditions hold.